A control's handler can hand a message to code outside the control, such as a notification to its parent or the MDI client asking the frame to repaint its title. That outside code may destroy the control's window. Today the control's state is freed at WM_NCDESTROY while the handler that sent the message is still on the stack. When that handler returns, it goes on using freed memory. A frame that destroys its MDI client while the client is retitling it is one way to hit this. The state should stay alive until every call into the control has returned, and the window should still be torn down normally.

ControlProc keeps a heap-allocated State in window slot 0. On WM_NCCREATE it creates the state and stores it. Ordinary messages are forwarded to State::Handle. On WM_NCDESTROY it calls Destroyed() if the State has one, clears the slot, and deletes the state straight away. That is fine only when nothing further up the same thread's stack is inside Handle for this control. If a handler sends to the frame and the frame reacts with DestroyWindow on the control, WM_NCDESTROY arrives in a nested call. The state is freed, and the outer Handle then returns into an object that no longer exists.

The fix is to postpone the delete until the outermost call has returned. I wrap State in a derived HeldControl that adds a count of calls under way and a flag recording that the window is gone. Around each Handle call, a small RAII guard increments the count and decrements it again on the way out, and it deletes the object if the count reaches zero with the flag set. WM_NCDESTROY deletes immediately when the count is zero. Otherwise it only sets the flag. I also considered putting the counter inside each State, or holding it in a shared_ptr. Both would touch every control, and code outside the procedure reads slot 0 as a State*. Deriving from State and storing the State* base pointer keeps that reading unchanged, because single non-virtual inheritance puts the base at the same address. The class is final, and the cast back to Held is a static_cast.

Edge cases: the slot is cleared before the delete is deferred, so later messages to a half-dead hwnd fall through to DefWindowProcW and do not reach the state. Destroyed() still runs at WM_NCDESTROY, while the window can still answer. The guard is an RAII destructor, so the decrement also happens if Handle throws inside kx2::Guard. Nested sends during the original call raise the count to more than one, and only the last call to unwind frees the state.

For a test, I set up a frame whose WM_NCPAINT destroys the MDI client. I maximize a child so the frame's title carries "[Doc]", then send WM_MDIDESTROY. The test checks that the frame repainted its caption, that the client and the child are gone while the frame remains, and then drains the posted messages. The sanitizer build should catch any use after free that is still left.